Message type codes and their names are kept in two places today: the enum of codes in the protocol header and a separate code-to-name table in the codec. Nothing ties them together, so a code added to one can silently lack a name in the other. The session-info answer code 24 is also repeated as a bare constant in the Arena, its tests and the lobby's table. I want one authoritative list of message types that gives each type's code, name and direction, plus the code its answer uses. Logs, the Arena, the lobby and the tests should all read from it.

At the moment messageTypeName calls nameOr on kTypeNames with a null fallback, and kTypeNames is a hand-copied list of code and name pairs. The MessageType enum in the protocol header holds exactly the same codes. Judging by rawKindName(9) giving "9", the null fallback probably turns an unknown code into its decimal text. The Arena has its own quirk: GETSESSIONINFO (23) is answered with request code 24. It handles that with a special branch in handle and a local kSessionInfoAnswer in sessionInfo, and other files repeat the same 24. The cause is plain duplication. The codes live in the enum, the names in the codec, and the answer rule in a comment and a magic number.

My plan is to move the type list into its own header, protocol/message_types.h, which the protocol header will include. Each entry will carry a code, a name and a Direction. A lookup, findMessageType, returns the entry or null. A helper, answerCodeOf, maps a request to the code its answer uses. messageTypeName then becomes a lookup that falls back to std::to_string, and kTypeNames goes away. I could keep nameOr and generate its table from the enum, but that still leaves the direction and the answer code with no home. A single table that holds everything is simpler. The other tables in this file (modules, raw kinds, events) stay on nameOr, because they only need names.

One edge case matters. Code 24 is not a type in its own right, so findMessageType(kSessionInfoAnswer) should return null and messageTypeName(24) should print "24". The lobby's table still labels 24 as GETSESSIONINFO, so it should switch to protocol::kSessionInfoAnswer instead of the literal. In the Arena, the refusal path should use answerCodeOf. That lets GETSESSIONINFO join the answered set instead of needing its own branch, and the storage-error path should use answerCodeOf too. makeMessage can assert that a role only sends types whose direction is FromService or Both, and codes not in the list still pass. The local constant in the test helper file goes away.

The test should check that the codes are strictly ascending and that each name appears only once, so that no code or name becomes unreachable. It should check that messageTypeName matches every entry. It should also pin down that CHATLIST is Both, that 24 is not found, that answerCodeOf(GETSESSIONINFO) is 24, and that CREATESESSION answers with its own code.